The skin-image generator renders pictures of many pages for every theme, but it does not yet cover the record-plan page, which now has a real page of its own. Its skin images should be produced for each theme like the other pages, so themed appearance can be checked.

Today the generator's main collects pictures from the playback, system-config, tour-task and other page helpers. It then renders each picture once per theme. The record-plan type used to get only a placeholder page. Now it builds a real CRecordPlanWidget with its own stylesheet, RecordPlansheet.qss, and icons under the RecordPlan skin folder. Those assets need pictures in the same themed loop as the rest. I follow the existing pattern: include a SkinImagesRecordPlan header and call AppendRecordPlanPictures(pictures) after the tour-task pictures. Every theme then picks it up with no change to the loop.

The helper file still has to be written and added to the build. It probably builds the widget the same way the other helpers build theirs. The widget's constructor reads skin paths from CAppContext, so I should check that the context is set before pictures are built. A test run should produce one record-plan image per theme, with the page's own controls rather than the placeholder label.